The benchmark suite times the thickness search on the subbase for the AASHTO, Gel 1994 and simulation modules, but it has no timing for a search on an asphalt layer. The asphalt base (GB-20, 70 mm) in the benchmark structure does not meet the design traffic, so its AASHTO search runs a bisection between the layer's limits. That is a different path from the subbase searches, and its cost is unmeasured. We want a timed AASHTO search on that layer, reporting the thickness found, with each repetition starting again from 70 mm.

The existing BM_SearchSubbase benchmark works through a Bench fixture. It switches to a module tab, clicks the layer's cmdAdjustThickness button, waits with Settle(), and records the time by hand with SetIterationTime. It reports the found thickness in the "H" counter. Since the asphalt base fails the design traffic, its search takes the bisection path, which the subbase runs probably do not reach in the same way. I'll write a separate benchmark for the AASHTO module only, with kAsphaltBaseRow set to row 2. I'm not adding a fourth capture of BM_SearchSubbase, because that function is tied to the subbase and is parameterised by tab, not by row.

Each search changes the layer's thickness, so a second iteration would start from the result of the first. That would time a different and probably shorter search. After each measured click I read the thickness with b.Thickness, type "70" back in with TypeThickness, and settle again. The reset and its settle fall after SetIterationTime is called, so they stay out of the reported time. The counter holds the last thickness found, which makes it easy to notice if the result drifts. I still need to check that row 2 really is the GB-20 layer in the structure Bench loads.

The function is registered with BENCHMARK and Configure, next to the subbase captures, so it gets the same manual-time setup. Separately, the private AASHTO copy constructor gets a note that it copies every member and the layers as copies, and that a new member has to be added to it.